The synthetic sequence generator produces only scenes of soft-edged random cells, shot by perfectly smooth cameras with sharp frames. That is too easy for the tracker. I want three things on the command line: a hand-held camera path (an orbit with uneven speed and shake), a texture that never repeats, and an exposure setting that adds motion blur. Together they let us test the tracker against footage that is closer to a real capture.

The options parser recognises four path kinds, matched by name through `pathKindName`. It does not let a user choose the scene texture or the exposure. The scene and generator work is handled elsewhere: `SyntheticScene` takes a texture kind, the generator has a hand-held angle profile and motion blur, and `SequenceOptions` gains `texture` and `exposure`. In this file I only have to make those reachable. I add `HandHeld` to the list that `parsePathKind` walks, and I give `pathKindName` a "handheld" case so that parsing and naming stay symmetric. Otherwise the name could not round-trip, and the switch would fall through to "orbit".

For the texture I write a small `parseTextureKind` that accepts "cells" and "noise" and returns nullopt for anything else. A two-value enum does not need the loop-over-kinds pattern. The `--texture` flag fails on an unknown name and falls back to `Cells`. The `--exposure` flag takes a number in the closed range 0 to 1. It is a share of the frame interval, so values outside that range make no sense, and I reject them the same way `--noise` rejects negatives. Tests should pin down that "handheld", "cells" and "noise" parse, that exposure 0 and 1 are accepted, that negative values, values above 1 and unknown texture names make parsing fail, and that pathKindName(HandHeld) round-trips.